The scheduler tests' fake desktop does not keep a running clock: time that has already gone by, such as the second a tick spends on the first pause, is counted again when a test lets time pass. The tests therefore over-wait, hiding the real timing. Time should accumulate once, so tests state exact waits.

Today the tests move the fake desktop forward with `pass(ms)`: `runAt` sets `desktop->time`, runs `schedule()` and then passes 60000, and `pauseLetsTheWindowGoOn` passes 1000 twice after clicking slot 23. Judging by the expected events, the click's tick already covers the first pause's second, so the first `pass(1000)` probably adds a second that never happened. Pending timers get fired on waits that do not match the real time.

I am replacing `pass` with a helper that probably moves one clock forward and fires whatever is due by then, so elapsed time counts once. In `pauseLetsTheWindowGoOn` the first step becomes a zero advance, with a comment that the tick took the first pause's second. That call must still show "terminate 20", "after 1000", the tool.exe open and another "after 1000". A further 1000 must end on "open /opt/a" with nothing left in `pending`. `runAt` switches to the helper unchanged. Other tests that call `pass` need a look too.